The chart label has no way to define zones on the floor plan. Users want to draw a zone by clicking its corners on the chart and finishing it with a double-click. While they draw, the outline should show on the chart so they can see what they are making. Zones then drive the enter and leave events for tags.

QLabelEx today only draws the measure line: paintMeasureLine returns early when measure is null, and setMeasureLine stores the line and calls update(). There is no double-click signal and nothing to hold a polygon being drawn. So I am adding a mouseDoubleClicked signal, emitted for the left button with the position taken through QtCompat::position, and then passing the event on to QLabel. I am also adding setSketch, which stores a polygon and a colour. It returns early when neither has changed, so the label does not repaint on every mouse move that changes nothing.

I draw the sketch in paintMeasureLine, before the early return, so it shows even when there is no measure line. The sketch is a dashed outline over a faint fill of the zone colour, with small dots at the corners. An empty polygon clears the sketch. Finished zones are not drawn here; they go into the chart's cached grid layer. The edit flow in MainWin probably needs wiring to this signal. A test should check that a left double-click emits the signal with the right position and that an identical setSketch does not trigger a repaint.